Sync tests cannot tell when the engine's report shows a failed file, or a problem, without saying why. Rows may read only "Upload failed : " or carry a bare code name. Tests should capture every report row and fail any row that lacks a worded reason, so users get real explanations.

Today the test kit gives the engine a TestWindow for its texts, but nothing captures the report rows the engine queues through AddRow. A row with an empty reason or a code like ACCESS_VIOLATION goes unnoticed. I want a small QObject in the test kit header with an invokable AddRow, because the engine delivers rows as queued calls. It stores path and reason under a mutex. Rows() and Clear() process pending events first, so queued rows arrive before anything is read. RowsWithoutReason takes the text after the first " : ". It flags that text if it is empty or matches an all-caps code name, and it reports each such row as "path | reason".

RunEngine probably needs an extra parameter for the recorder. Each fixture also needs a TearDown that reports every row without a reason. Tests should check exact reason texts, such as a persistent 503 giving "Upload failed : 503 Service Unavailable: injected 503".